Labelling a large table with the rules of a saved session is not possible from the command line. The batch export loads the whole table first, so files too big for memory cannot be labelled, and nothing can be piped through. I want a no-window mode, `--apply BIG.csv`, that labels every row of any size of table by the rules of `--session` and writes the result to `--export`. Either side may be `-` for standard input or output. An optional `--summary-json FILE` should give the row counts per leaf and per group. Wrong combinations of options must be refused with clear messages.

Today the parser knows `--session`, `--export`, `--info`, `--json`, `--delimiter`, `--recover` and `--no-recover`. It refuses an empty name for `-s` or `-e` with "the session/export file name is empty" and picks an action from what was given. No action labels a table by streaming it. So I add an `Apply` action and two string fields on `CommandLine`: `applyFile` and `summaryFile`. I also widen the empty-name check to take `-a` and `-u` too, so an unset shell variable is refused the same way for all four options.

Checking the option combinations belongs in the parser, because `main` can then just dispatch. I could have worked `--apply` into the existing `Batch` path, but that path loads the whole table through the model, which is the very limit I am working around. A separate runner that feeds a stream into a sink is the better fit. When the action is still `Run` and `applyFile` is set, both `--session` and `--export` are required ("--apply needs --session (the rules) and --export …"). A positional FILE is refused with "--apply takes no FILE". `--summary-json` without `--apply` fails with "--summary-json goes with --apply". `--recover` alongside `--apply` should still get the "go with the window only" refusal.

There are edge cases the tests must hold. `-` is a real name, and so is the long form `--apply=-`. An empty apply name must fail before any other check runs. The `dataFile` on failure must still show the stray FILE (`t.csv`) when one was given. The help text has to list `-a, --apply BIG.csv` and `-u, --summary-json FILE`. The `--delimiter` help also needs to say that with `--apply` it applies to BIG.csv and defaults to the session's delimiter.

In the test I add the cases to the existing table: the valid apply with `-e -`, each missing-partner failure, the stray FILE, the empty apply name, summary without apply, and recover with apply. I add one explicit parse that checks `applyFile`, `sessionFile`, `exportFile` and `summaryFile` all come through, and I extend the help test with the two new option strings.